Capturing a child's output is slower than it needs to be. The capture loop sleeps between looks at the pipes. Output that arrives during a pause waits for the pause to end, and a child's exit is only noticed on a later pass. On Windows the small default pipe buffer also makes a chatty child block between our reads.

I want the capture to react as soon as the child writes or ends. It should still be bounded by a maximum wait and should not spin when one stream closes while the child keeps running. This should behave sensibly on older Linux kernels and on Windows.

On POSIX today, ChildProcess holds only the pid, a reaped_ flag and the saved status. The only ways to find out about the child are a non-blocking waitpid through pollExit, a blocking waitForExit, or peeking at a pipe with bytesWaiting. That leaves the capture loop with nothing to block on, so it alternates drain passes with sleepMilliseconds pauses. I need a primitive that blocks until any of three things happens: a pipe has bytes or is broken, the child ends, or a cap expires. Whichever comes first ends the wait.

Pipes are easy to handle with poll on their read ends. The child is harder, because there is no pollable handle for a pid. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends. I call it through syscall with SYS_pidfd_open, guarded by #ifdef so that headers without it simply yield -1. I open it in startChild right after the spawn, before anyone can reap the child, so the pid cannot yet name a different process. If the call fails or the kernel lacks it, pidfd_ stays -1. The wait then still works, but the child's exit only ends it by breaking the pipes, or when the cap expires. The header has to say this.

I considered a SIGCHLD handler or a self-pipe instead. Both touch process-wide signal state that a library function should not own. A helper thread blocked in waitpid would be heavier than a single descriptor. So the pidfd, with a graceful fallback, is the right trade.

The descriptor becomes part of the object's state. It has to move in the move constructor and move assignment, which probably calls close() first, but I should check. close() must release it before the early return for an empty or reaped child, or it leaks.

waitForActivity returns at once for a reaped child, since that child has already ended. Otherwise it builds a pollfd vector from the given pipes plus the pidfd when there is one. An empty child is not watched. poll is retried on EINTR so that a stray signal does not cut the wait short. For that I need a clock that never goes back, so I add tickMilliseconds over CLOCK_MONOTONIC. It returns a uint32_t that wraps, so only unsigned differences mean anything, which matches GetTickCount on the Windows side. The remaining time is clamped to INT_MAX for poll's int timeout. Any other poll failure just returns; the function only waits, and the caller's next pollExit or bytesWaiting reports what went wrong. A broken pipe is always readable, so callers must pass only open pipes. The capture loop tracks that per source. Otherwise a child that closes stdout but keeps running would make it spin. I need <sys/syscall.h> and <algorithm>. Whether poll.h, vector and time.h are already included here still needs a look.

Beyond this file, the shared header gains the declaration, a friend entry and the pidfd_ member. Windows needs its own version, which peeks the pipes and waits on the process handle in short slices, plus a larger pipe buffer. The capture loop moves to per-source state, waits instead of sleeping, and reads bigger blocks.

Tests should pin down several cases. The wait returns quickly when a pipe has data, and when the child exits while its pipes stay open (given a pidfd). It returns near the cap when nothing happens. It returns at once for an already reaped child. A moved-from ChildProcess no longer owns the descriptor, and closing twice does not double-close it.